Typing several rows in a row on the setup grids (departments, messages, holidays) does not work as a clerk expects. Tab and Enter from the end of a new row should store it and leave the cursor on a fresh new-row line, with the rows above unchanged and hidden columns skipped. Clicking a row header should select the whole row with no cell editor open. Delete should then ask "Would you like to delete selected row(s)?" before removing rows, and never clear a cell's text. The holiday screen's year list should reach next year, so the current year opens with its holidays showing.

Today the grid tests work around the behaviour instead of pinning it. The holiday test says 2026 lies past the year list, so no year is chosen and the grid opens empty. To see the year's rows it has to type "2026" into the combo and click cmdLoad. The department test clicks a row header, then presses Escape if an index widget is open on the current cell, which means a header click can leave an editor open. After Delete, that test expects only three answers in total, so no question is asked before the refusal about assigned employees. I want the tests to describe the wanted screens and fail until the screens behave that way.

For the holidays, cboYear should select "2026" on opening. Its first item should be "1996" and its last "2027", so the list runs from 1996 to next year. The record count should equal the stored 2026 rows without any manual load. I drop the typing and the cmdLoad click. I keep the check that column 2, the week, stays hidden.

For the department deletion, I remove the Escape workaround, because a header click must leave no editor. I expect four answers, with the third reading "Would you like to delete selected row(s)?" and the last still holding the employee refusal. The ADM row must survive. Every later count in that test moves up by one: the wait after the blank number now waits for five answers, and the close ends at five.

I add a test that types rows key by key through a typeKeys helper and clicks with a clickCell helper, both in the grid fixture. In the departments, "SLS\tSales\tQA\tQuality\nMKT\tMarketing\t" should leave six departments with the right descriptions. ADM keeps its description and its employees. The cursor should rest at row 6, column 0, with its editor open. On an empty Messages table, the same pattern must give three messages, and the window must still close from the open, empty new-row line. An empty table is the edge case where Tab could wrap round the unsaved row instead of leaving it. For holidays, Tab must pass over the hidden week column, and the week must still be stored as WeekNumber of the date for Company. The whole test should raise no messages.

A second new test covers header selection. It adds four holidays in 2026, so five rows show. It types "New Year's Day" into row 0 and then clicks the header of row 2. After that, focus should be on the grid itself, one row should be selected and it should be row 2. With the answer set to No, Delete asks the question once and Easter Monday remains. A shift-click on header 3 followed by Delete should remove Easter Monday and Labour Day. It must leave no row with an empty or null name, and it must keep "New Year's Day" for the 2026-01-01 row, so the edit in progress is committed rather than lost. Three records should remain.

The fixture needs to change too. typeCell now clicks and then presses F2 directly rather than polling for an editor. The waits it used before would mask the editor-opening behaviour the new tests rely on. The product code behind the year list, header selection, the delete prompt and moving to a fresh row after Tab and Enter still needs to be traced. The absence and data sheet screens probably share this behaviour, so their tests move in step.